Serialising a value to JSON builds the entire document in one string before anything can be sent on. For large statistics dumps, especially ones with long string fields, that means the full text, and the full escaped copy of each long string, sit in memory alongside the value itself. I want to be able to emit a value in bounded pieces as it is being written, and to stop early when the consumer no longer wants text. Compact and pretty layouts must produce exactly the same bytes as today, and existing callers must keep working unchanged.

Right now `write` hands the whole value to a recursive `write_value` that appends straight into a single `std::string`. Arrays and objects recurse item by item, and strings go through `write_string`, which adds the opening quote, escapes the whole input in runs, and adds the closing quote. Nothing along the way lets a caller take text out or ask to stop. So peak memory is the finished document plus the value, and a long string produces its entire escaped copy in one step.

What I need is points during the walk where a consumer can drain what has been written so far and say whether to continue. Placing such a point after each array item and each object member, with the recursion passing a false result back up, gives that. The walk itself does not change. Only the places where output may be handed off and the way a stop travels back up are new.

I could keep the current writer and add a second one for piecewise output, but the two would drift and the layout rules would live in two places. I could also pass a callback into the existing function, which would put an indirect call on the whole-string path. Instead I'll make `write_value` a template over an output object that exposes `text()` and `checkpoint()`. A small adapter wrapping a plain string, whose checkpoint always returns true, keeps `write` and `write_string` producing exactly what they produce now. The piecewise writer, declared in the header, supplies a real checkpoint. It probably flushes its buffer once it passes its piece size. That detail belongs to the other file and I still need to check it there.

Strings need their own handling. I'll split the escaping out of `write_string` into a body-only helper without quotes. A string writer then emits the opening quote, escapes the input in slices of the piece size with a checkpoint after each slice, and finally emits the tail and the closing quote. Slicing at any byte is sound because the escaping maps each byte on its own, so no escape sequence can span a cut. The loop runs only while the remaining input is strictly longer than the piece size, so a string of exactly that length is escaped in one go. Object keys go through the same path. `write_string` keeps its public signature and stays outside the anonymous namespace, but now wraps the string adapter.

The new public overload also takes a starting depth. That lets a caller embed a value inside text it has already written, and pretty indentation still lines up. It returns the bool from the walk so the caller can tell a stop from a completed write. The header needs the writer type with its piece size constant and this overload. Adding `<string_view>` here covers the new helper signatures.

Tests should check that concatenating every piece from the piecewise writer gives byte-for-byte the same output as `document` for both layouts. They should use strings shorter than, exactly equal to, and several times the piece size, with escapable characters placed right at slice boundaries, in both values and keys. Nested arrays and objects should be included, along with a non-zero starting depth in pretty mode. A consumer that refuses mid-array, mid-object and mid-string should make the call return false and produce no further text.